When the stress test page has no temperature or power figure from the latest run, the tiles for highest temperature and most power always say "needs the driver". That is true only for a build that carries the sensor driver's modules. A build without them, such as the Linux one, would read nothing even with the driver installed, so the hint sends users after something that cannot help. Those two tiles should say "not read" in that case, as the clock tile already does. They should keep saying "needs the driver" where the driver would supply the readings.

Today `stress_test_panel` builds four tiles from the latest `StressResult`. When `latest.temp` is empty the temperature tile gets the fixed subtitle "needs the driver", and the same happens for `latest.power` on the power tile. The clock tile already falls back to "not read". The panel's inputs are the results, notice, length choice, run state, logical processor count, kind name and clock. None of them tells it whether this copy of the program can read temperature or power at all. So the panel cannot tell a missing driver apart from a build that has no sensor modules in the first place.

The fix is to pass that fact in from outside. The panel is a plain model function that the tests call directly with a `LocalClock`, so I'd rather keep it free of platform checks or queries about the driver. I will add a `bool modules` parameter at the end of the signature, meaning "this copy carries the sensor driver's modules". Inside, one `missing_sensor` string is picked once: "needs the driver" when `modules` is true, "not read" otherwise. Both the temperature and power fallbacks use it. The clock tile stays "not read" either way, because its reading never depended on the driver. I also considered an `#ifdef _WIN32` inside the panel, which other parts of the code use for their text. That would fix the answer per platform and make the "without modules" wording impossible to test on Windows. A parameter lets one test run check both wordings. The header comment on `stress_test_panel` should explain what `modules` means and which wording follows from it.

Edge cases are narrow. The parameter only matters when a reading is absent. If `latest.temp` or `latest.power` holds a value, the tile shows the number with "°C" or "W" whatever `modules` says. When there are no results the function returns before any tiles are built, so empty and running views are unaffected. The live value, live unit and detail lines during a run come from the run's readings and do not consult `modules`, so I leave them alone.

Every caller has to change, because the new parameter has no default. I want each call site to decide on purpose rather than fall back to the old wording silently. That covers the app code that builds the page, which probably has to learn from the driver or sensor layer whether the modules are present; that source still needs a look. It also covers every test call. In this test file, all existing calls pass `true`, so their current expectations ("needs the driver" on the `hot` result without a temperature, the seeded-file checks, the note counts in the loop) hold unchanged.

The test should pin down the new branch. With the same `{hot, result}` history, where the latest result has neither temperature nor power, a call with `false` must give `tiles[1]` as the highest-temperature tile with subtitle "not read" and `tiles[3]` as the most-power tile with subtitle "not read". The `true` call next to it still expects "needs the driver" on `tiles[1]`, so both sides of the switch are covered by the same data. A short comment in the test should say why: without the modules, the driver would not help either.

This matches the wider effort to stop speaking of Windows-only help on a system that cannot use it. The startup, traffic, alert and system info texts are being given the same treatment, so the stress panel's wording fits in with them.